The data-item tests have grown repetitive. The keyword test repeats the same case-insensitivity point several times. The ranges test lists one maximum per type even where that adds nothing. One test, named for masks, alias, caption and read-only, mixes four unrelated concerns and checks mask precedence that the codec tests are the natural home for. I want a leaner file in which each test name says exactly what it pins down. Each remaining behaviour should be checked once, in the place a reader would look for it, without losing the distinct cases.

The keyword test, `Keywords`, feeds `StrToDataItemType` a handful of spellings. Right now "Enum", "ENUM", "Boolean" and "MACADDRESS" all make the same point: keywords match regardless of case. " enum" and "enum " both show that surrounding blanks are not trimmed. One of each is enough. I keep "ENUM" for case and " enum" for the leading blank. I also keep "enumeration", "int", "word" and the empty string, because those cover prefix rejection, aliases and the null case. The test name should then state the rule it checks, so I rename it to say that keywords ignore case but not blanks.

In `SizesAndRangesByType`, the signed 64-bit bounds and the bool maximum of 1 are the interesting ones. The ip, mac and hexa maxima only restate that an unsigned field of that width spans its bytes, or that hexa has no numeric range. I drop those three lines. I leave the non-integer `size='two'` throw alone, since it is a separate and useful failure case.

`MasksAliasCaptionAndReadOnly` is the test I most want to take apart. The mask checks ask what `KeepMask()` becomes for `bitmask`, for `bitmask_negative`, and for both together. The codec tests already exercise `bitmask='15'` by reading and writing through the item, and `bitmask_negative` on a bit field. So the one fact left only here is that `bitmask` wins when both are given. I move that single assertion next to the other mask checks in the codec test, with a comment saying so, and drop the rest from this file. The name/alias/caption item I also drop. Of it, only `Caption()` is likely to be a real XML mapping worth keeping, and I fold it into `StoredValues` by adding `caption='Popis'` to the string item there. `Name()` and `GetAlias()` are probably plain copies of attributes; I should check they are still covered elsewhere before letting them go.

What remains of that test is read-only parsing, so I rename it to `ReadOnlyIsABooleanText`. The four cases "TRUE", "1", "0" and "ano" stay. The last one matters because a non-English yes must not count as true. I write them as two loops over yes and no spellings, formatting the attribute with `QString::arg`, and stream the spelling into each expectation. That way a failure names the value that broke. This keeps every case while cutting the repetition.

An edge to watch: `ItemFromXml` is given a record of 4 bytes with `size='1'`, and the formatted string still has to be valid attribute text. Any quote characters belong outside the `%1`. In `StoredValues`, adding the caption attribute must not disturb the default-value handling. The `HasDefaultValue` and `DefaultValue` expectations for the empty `default_value` should still hold as before.

Alongside this I tighten the codec tests with small helpers that write a value and return the record as hex, or fill the record and read back. The XML and storage tests get the same kind of trimming, merging overlapping cases into loops or single tests. After the change, each test in this file should pin down one rule. Keyword matching is case-insensitive and blank-sensitive. Ranges follow size and signedness, and a bad size throws. The document narrows the range. Read-only accepts only boolean text. Stored values, now including the caption, come from their attributes.